The REGCMD request pipeline is bound to the HTTP layer. It takes the web server's request object plus a POST flag, reads fields through POST/GET accessors, and obtains its late answer by asking that request to defer. This means the pipeline cannot be driven or tested without building real web requests and offering deferrals. I want the pipeline to accept a plain description of a command request (client, query and form fields, POST or not, any refusal) together with a handle for the eventual answer. Id handling, command reading and refusals must behave exactly as they do now.

Today `RequestPipeline::Accept` takes a `WebRequest&`, an `isPost` flag, a refusal status and a refusal text. It gets its `PendingReply` by calling `request.Defer()`, which assumes the server has offered a deferral, and it reads the client address from the request. Both `Accept` and `ReadCommand` ask `HasPOST`/`POST` or `HasGET`/`GET` for `REQUEST_ID` and the `CMD`, `CMDBASE64` and `CMDBASE64HEX` fields, and each form lookup is guarded by `isPost`. So the pipeline knows how HTTP separates query from body, and the test fixture has to assemble `FormFields`, construct a `WebRequest` on `kCommandPath` and call `OfferDeferral` just to get an answer back.

I'll have `Accept` take a `const CommandRequest&` and a `std::shared_ptr<CommandAnswer>` supplied by the caller. The request exposes `client`, `isPost`, `refusalStatus`, `refusal` and two lookups, `Form(name)` and `Query(name)`, each returning `std::optional<std::string>`. An optional keeps the difference between "absent" and "present but empty", which the old `HasPOST`/`HasGET` checks relied on. I could have kept the flag and passed field maps instead. But letting the request answer "is this field in the form" puts the POST knowledge in one place, and the pipeline no longer needs `isPost` for lookups. The one remaining use of `isPost` is the debug log of posted commands.

This moves a condition onto whoever builds the request. The old `idInForm` and `fromForm` both required `isPost`. Now they only ask `Form`, so for a GET `Form` must yield nothing. I need to check that the HTTP adapter building `CommandRequest` does that, and that it hands over the deferred reply as the answer. The header comment says the answer may be none, meaning nobody can be answered. I should check that `Finish`, `Submit` and `Run` cope with a null pointer as they did with whatever `Defer` returned.

The edge cases follow the old code. The id comes from the form first and the query second. `hasId` holds only when one of them is present, and an empty id that is present still counts as an id. For the command, CMD text from the form wins whenever any of the three command fields is in the form. A POST whose form carries none of them falls back to the URL's `CMD`, as the comment about "OK|" receipts requires. An empty form CMD then tries `CMDBASE64`, then `CMDBASE64HEX` with `hexNames` set. The length bound is checked on the text and on the encoded string. A refusal still short-circuits before any field is read, now using the request's own `refusalStatus` and `refusal`.

Other pieces have to move with this. The header drops its forward declarations of `PendingReply` and `WebRequest`, includes the new request header, and changes every signature from `PendingReply` to `CommandAnswer`. The field names become `kCommandField`, `kCommandBase64Field` and `kCommandBase64HexField` in the replies header, and that header takes its statuses from a request-side status header rather than the HTTP one. The app context lambda forwards the request and the answer. This file no longer includes `http/web_request.h` but needs `<optional>`.

The test should build a `CommandRequest` from a plain map behind `queryField` and derive the refusal status from whether a refusal was given. It should pass a `CommandAnswer` that records the body and fulfils a promise. It should pin down that query-only GETs still run and answer, that ids are validated and truncated as before, that refusals come back with their status, and, where the fixture allows, that form fields take precedence over query fields and that an empty but present field still counts.